The tests still drive everything through one player window object. That object both holds the player's state and runs its start-up, timer ticks and shutdown. The app now keeps those two jobs apart: a lifecycle object owns and drives the player, and the player state sits on its own. The editor tests need to follow that split. Lifecycle calls should go to the lifecycle, and state and editor actions should still go to the player, so the tests build and keep checking the same behaviour.

The Editor helper in these tests reaches through `player.pw` and calls `init_dialog`, `on_create` and `timer_tick` on a `PlayerWindow`. It reads stores, playlist and editor rows from that same object. The shared test player in support now holds a `PlayerLifecycle` as `life` and keeps `pw` as a raw `rq::Player*` to the player that `life` owns. So `pw()` can no longer return `PlayerWindow&`, and the lifecycle calls have no home on `rq::Player`. I give Editor a `life()` accessor beside `pw()`, retype `pw()` to `rq::Player&`, and send the three lifecycle calls through `life()`. That covers the constructor's `init_dialog` and the `on_create`/`timer_tick` pairs in the load and double-click tests.

The other fixtures use the same split, a `pw` for state and a `life` for driving, so this file reads like its neighbours. I considered putting forwarding methods on the player, but that would blur the boundary the split is meant to draw. The free editor functions such as `show_editor` and `editor_play_selected` already take `e.pw()`. They should now accept `rq::Player&`, which needs a check in their headers. The order of calls stays the same: `init_dialog` before the list is filled, `on_create` then one tick before the editor acts. The existing assertions on row order, marker position and load errors then pin down that behaviour did not move. I need no new test.